The wet-path stages each take their audio and settings through a different call shape. Some work in place, some take separate outputs, and some take a bare float. The test rig needs a hand-written adapter for every stage. The WetEq stage should be driven the same way as the other stages. One generic test harness could then prepare and run it with working settings, and the compiler should reject any stage that drifts from the common form.

Today WetEq::process takes left and right pointers, a sample count m, and a WetEqControls, and it works in place. That is one more call shape among several. TailOffsetLine, InputDiffuser, AttackSpreader, LateTail and WetTone all move to a single process(const StageIo&, const Controls&) form from the shared StageContract header, and WetEq has to join them. Otherwise the generic Rig in the tests can't cover it. I expose the existing WetEqControls as a Controls alias rather than defining a new struct, because the tests' workingControls specialisation and probably the engine both already build a WetEqControls. I add a static_assert on meetsStageContract so drift fails at compile time.

The process body in the .cpp must now read the input pointers from the io and write to its outputs instead of working in place. The input and output may alias, or they may not. Each call site in the wet path must pass a StageIo. The harness test should show that WetEq sounds with all band gains at 6 dB and the low pass at 6000 Hz, and that it falls silent after clear().